When a forwarded request rewrites profile or macro files while the app runs, any unsaved settings the app holds in memory are lost when it reloads the files. A raw memory write to a device also leaves the app showing stale values. The app should stay in step with both.

Today the request interface IDeviceAccess offers only one hook, FilesChanged, which the app uses to reload settings files after a request has touched them. Nothing runs before the request, so whatever a mouse page holds but has not yet saved is overwritten by the reload. The "write" request in RunDeviceRequest sends bytes straight to the device through WriteMemory, and nothing tells the page's model, so it keeps showing the old state. I am splitting the file notification into a hook before and a hook after. The window access saves each mouse page's profile in the first hook, which is only safe if the request code calls FilesChanging before it writes; those call sites still need a look. I am adding DeviceWritten(type), which the write path calls whatever the result, because a failed write may still have reached the device partway.

Both hooks get empty default bodies, so other implementations of IDeviceAccess, probably a standalone vextarctl backend, still compile and keep their behaviour. The window implementation only acts on pages that are mouse devices, and it indexes pages_[type] directly. A page is probably present for every type by the time the write runs, but I should confirm that, or check for null first. A test should record the order FilesChanging, change, FilesChanged for a profile or macro request. It should also check that DeviceWritten gets the right type after a write, including one that fails.